Two end-to-end test files each carry their own private copy of a helper that finds where a window lies on the screen, without its border. One calls it `area_of` and the other `frame_of`. They should share one definition in the common screen-pattern test header. Then the copies cannot drift apart, and the name `frame_of` no longer means two different things.

Today the real-programs test defines `area_of` and the capture-backdrop test defines `frame_of`. Both do the same thing: read the window's attributes, translate its origin (0,0) to root coordinates, and return that point with the attribute width and height. The real-programs file also has a different `frame_of` that adds twice the border width. So the same name means "with border" in one file and "without border" in the other, which invites mistakes. The shared header already holds `pattern_window` and `shown_at` for these screen tests, so it is the natural home for this helper.

I'll add `screen_area_of` there as an inline function in the `test` namespace. It will behave exactly like the existing copies: border excluded, coordinates from `XTranslateCoordinates` against `DefaultRootWindow`. The real-programs file needs to include the header, drop `area_of`, and call `test::screen_area_of` for `lines_area_`. Its own border-including `frame_of` stays. The backdrop file drops its local `frame_of` and uses the shared helper in its three call sites. Nothing changes in behaviour, so the existing tests that already depend on these rectangles are what pins this down.